The file-copy helpers `writeAll` and `copyAll` use unbraced single-statement `if` bodies. The rest of the codebase is moving to a style where every conditional body is braced. These helpers should match that style so the convention stays uniform and later edits don't slip an unguarded statement in. Behaviour must not change.

`writeAll` loops until `size` reaches zero. It retries a `::write` that fails with `EINTR` and gives up on any other negative result or a zero result. `copyAll` reads 64 KiB chunks into a stack buffer and forwards each chunk through `writeAll`. It returns true only when `read` hits a clean zero, and false on an error or a failed write. The logic is fine. The only issue is that every `if` here has a bare one-line body. Sibling sources are also moving to braces, and some rename constants to a `k` prefix along the way, so this file should follow the same convention.

I will only wrap the existing bodies in braces. I won't reorder the `EINTR` check or merge it with the `<= 0` check, because that would make this a logic edit. There are no constants in this piece to rename. Existing copy tests should still pass unchanged, in particular a full copy of a file larger than the buffer and the false return when writing to a closed descriptor.